Brightness on 8-bit grey and 24-bit colour images is slow. It runs through the general per-sample table path, unlike the faster routes some other adjustments already have. Brightness is a common adjustment on large photos, so it should run faster. The output must stay byte-identical to the table at every gain, extreme gains included.

Today RunPointOp builds a PointTable from the format and params. It then applies it sample by sample, either through RunPointOpOnStack or through the cache. For byte pictures that is a lookup per byte. Brightness is just clamp(trunc(v × factor), 0, 255) with the product in single precision, so an SSE2 multiply over the whole row of bytes can replace the lookups. I'll add a RunBrightnessBytes step ahead of the table paths. It handles only ADJUST_BRIGHTNESS at 8 or 24 bpp, takes a row width of width × bpp/8 bytes, and uses BrightnessFactor(nGain). In-place work (same pointer and stride) is fine. Separate areas that overlap still fall back to the table path. ScaleBytesSse2 first checks the vector result against the built table for all 256 values. If any differ, it returns false and writes nothing, so the fallback stays exact.

One cost is that I build the table once on the stack before the cache path. That is needed for the check, and it is cheap at 256 entries. Far gains need care, because products leave 32 bits. The test should sweep gains from -300 to 300 plus values like ±2000000000 and 0x7FFFFFFF at both depths. It should compare only the image area against the table, not the padding. I'll also add a cached 24-bit brightness bench case with a nonzero gain.